On Linux the command-line tool can only write single cursor files. It cannot produce a pointer theme that a desktop can pick up, so users who want their converted pictures as a system pointer have to assemble the theme folder by hand. We want the command line to be able to write such a theme directly. When it does, several pictures together with --output should be accepted, not refused as if they were meant for one cursor file.

Today addOptions registers a fixed list of options, and optionsProblem validates them in order. It collects a `problem` from the per-size hot-spot parsing, returns that first, then checks clashing options and the combine, show and output rules. One rule refuses --output with more than one picture unless --combine is set, because --output names a single cursor file. A theme run breaks that assumption: several pictures go into one theme folder. So the rule also has to let the case through when `options.theme` is non-empty. I keep the Linux-specific options in their own unit, linux_options.h. addLinuxOptions adds them to the parser, and linuxOptionsProblem validates them and fills Options. That keeps the platform logic out of this file, which only calls those two functions. Probably both are stubs on other platforms. I call linuxOptionsProblem right after the hot-spot loop, so `options.theme` is set before the --output check reads it. Its message comes after the existing `problem` in priority and before clashingOptions.

The theme writer needs new failure reasons: the target is not a folder, a file is in the way, the folder holds other things, or a cursor cannot be made in the folder. Those go into the Reason enum. The GUI also gains a use-on-desktop action that remembers the last theme name. Tests should cover three things. Several pictures with --output and a theme must pass. Without a theme, the old "--output names one cursor file" message must stay. A hot-spot problem should still win over a Linux-options problem.